Icons in the application's QML interface do not reliably come from the bundled Material Icons font. The family may not be registered or used, and glyphs can render as blank boxes or fall back to another font. Every visible icon should draw from that font with glyphs that actually exist in it, so the UI looks right on any machine regardless of installed system fonts.

The test file already builds a window with `QQmlApplicationEngine` and checks layout and button behaviour, but nothing checks where icons get their glyphs from. I want a guard that fails if the icon font isn't registered with `QFontDatabase`, or if `QFontInfo` resolves "Material Icons" to some other family. Fallback is silent, so this only shows up visually as tofu or wrong glyphs. The icon component itself, along with font registration at startup, probably needs work in the QML and resource files too. I still need to check how the font is loaded and how names map to codepoints.

For the test I walk the whole item tree from `window->contentItem()` and treat anything exposing a `glyphs` property as an icon. That way I don't need to hard-code object names. I skip invisible items. For each icon I check that `text` is non-empty, tagging failures with its `name`. I check its `font` family matches the icon font. I check every UCS-4 code point is present via `QFontMetrics::inFontUcs4`, which also covers codepoints above the BMP. A floor of at least four visible icons stops the test passing vacuously if the traversal finds nothing.